The GUI tests still refer to the windows by their numbered Delphi-era names. They call form1(), use form3 through form9 members of the secondary window set, and include headers from folders like gui/search, gui/app and gui/positions. Those names say nothing about what each window does, and they no longer match the renamed classes and the regrouped source folders. The film analysis tests should use the descriptive window names and the new include paths so they build against the reorganised GUI. What each test checks must stay exactly as it is, down to every expected title, text and size.

The film analysis tests reach into the application through a few handles. One is the GuiTest fixture's form1() accessor for the main window. Another is windows->secondary() with its form3 member (the display window) and form4 member (the result window). The tests also use the TForm1, TForm3 and TForm4 class names. The includes come from gui/analysis, gui/app, gui/positions and gui/search. The GUI classes are being renamed to say what they are, and the folders are being regrouped by purpose. Once that happens, every one of these references stops compiling. So this file has to follow the rename. It gains no new behaviour.

The mapping I'm applying is as follows. form1()/TForm1 becomes mainWindow()/MainWindow. form3/TForm3 becomes displayWindow/DisplayWindow. form4/TForm4 becomes resultWindow/ResultWindow. The includes move too. GuiHost goes to gui/tracking. Sound and PositionTableModel go to gui/kit. The two search windows go to gui/display as DisplayWindow.h and ResultWindow.h. I'm keeping the include block sorted so the formatter leaves it alone. The test-local types follow the rename as well. One is the Fall struct's einstellen callback, which becomes std::function<void(MainWindow&, ProgramState&)>, along with its lambdas. Another is the local ResultWindow* ergebnis variables.

I'm not touching anything the tests assert. The object names they look up stay the same: AutomatischBtn, Panel3, CheckBox1 and CheckBox2, ScrollBar2, ScrollBar3, ScrollBarBremse, AbbrechenBtn, tabelle1, Filmladen1, Label8. The expected strings stay too, such as "nicht erkannt" and "Bei Zweitsuche keinen Punkt gefunden. Fehlerhafte Weiterführung?". So does the sound id "SNDFEHLER", and so do the sizes like 384 by 288 and 160 by 120. The neighbouring window-set test even keeps the captions "Form3" and "Form7" as window titles. That shows only the C++ identifiers change and the visible UI text stays. The German member names on ProgramState (Startfarbe, zugewiesen, SuchbereichRechts, KontextOffen and others) are not part of this rename, so they stay.

One line gets longer. The ASSERT_NE on resultWindow->bild().pixelColor(140, 266) exceeds the line limit once form4 becomes resultWindow, so I'll wrap it the way clang-format would. Nothing else reflows in this file.

This file can't change alone. GuiTest has to offer mainWindow() in place of form1(). The SecondaryWindows struct needs displayWindow, resultWindow and the other renamed members. The headers have to actually live at their new paths. The other GUI tests need the same treatment. The drawn-film and closing tests, the window-set test and the film-loading test move together with this one, so the whole suite compiles in one step. It's probably worth grepping the test directory for any leftover form1( or .formN, and for any old include paths, before building.

The tests themselves are the check here. If the rename is purely mechanical, every case in the film analysis suite should build and pass without a single expectation edited. That includes the equivalence to the headless tool across modes, the slow-film row check, the window geometry during and after a run, the red indicator with the error sound, and the three ways of stopping. It also includes the result and display pictures, the missing-colour early stop, still-frame analysis, the reset on loading another film, and the broken-off film report. A failure after this rename would point at a wiring mistake in the renamed accessors, not at the tests.